The main window's file handling is incomplete. The buffer-size label in the status area is a plain label that ignores clicks. The File menu lacks new, change size, save part of file and print. Dropped files are not accepted. Changes other programs make to loaded files go unnoticed. The window should offer all of this.

Right now Panel5 is a plain QLabel built with the text "0 x 8". Nothing hooks up file commands beyond InstallEditCommands and InstallMainOptions. The header tracks a single WatchedFileAge for the watched file. I want the size label to react to mouse buttons: another button than the left resizes buffer 1, and the left one toggles word view when the buffer holds whole words. It also has to show when that toggle is available. A QLabel can't report which button went down or show an active mode, so I switch Panel5 to TGLabel from buffer/forms/glabel.h, create it bare on `central`, and set the text afterwards. I keep its object name, frame and minimum width as they are.

The file commands need their own binding step, BindFileCommands. It goes in the constructor after the options are installed and before the dock is built. It probably needs to run before anything that looks up command actions. Elsewhere, UpdateBufferLabels calls SetActiveMode, and the per-buffer TWatchedFile members replace the single file age. Tests should pin down that a right-click resizes buffer 1 and that a left-click toggles word mode only when WordToggleActive holds.